At start-up the program only reliably fails cleanly when the database file is missing. A database file that is empty, holds a few bytes or a page of plain text, or is a valid encrypted database without this program's tables should end the same way. That means the "失败" box with the error number and description, shown before the splash and the login, exit code 1, no connection left open, and the file left byte-for-byte as it was. Today these cases are not checked and may reach later queries or change the file, which confuses users and can damage their data.

The start-up test covers one bad-database case today: no Dorvex.mdb in the program folder. It opens the same path itself through SqlCipherConnection::open to learn the expected DbError. It then runs StartUp and checks that the exit code is 1, that neither splash nor login appeared, and that exactly one critical, OK-only "失败" box carries "\n系统出现如下错误： # " followed by the number and description. Nothing checks what happens when a file exists but is unusable.

Those cases probably behave differently. An SQLite-style engine treats a zero-byte file as a fresh, empty database, so opening it may succeed. A keyed open of an arbitrary text file may only fail on the first read. A properly keyed file without SysUser and SysValue opens fine and only breaks when a query names a missing table. The likely results are a box saying "no such table", a login against an empty database, or a first write that turns the user's empty or foreign file into something else. The start-up code probably needs its own check that the file really is this program's database. I will look at it alongside the test.

I am turning the test into a data-driven one, unusableDatabaseEndsThroughFailureBox, with a content column. It has five rows: missing, zero bytes, "hello\n", 5000 bytes of 'x', and a sentinel row for a database without the program's tables. I build that last file with TestDb::createSqliteFile and the program password, then drop SysUser and SysValue through a real connection. That gives a correctly encrypted file that is simply not ours. The sentinel strings "missing" and "no tables" share the column with real byte contents. This is a little unusual, but it keeps one column and the rows readable. A comment says so.

For the missing row I keep the old exact text comparison against what SqlCipherConnection::open reports. I also assert the file still does not exist, so start-up does not create it. For the other rows there is no independent open that yields the same error. Zero bytes may even open successfully. So I require the text to begin with "# 26", the "file is not a database" number that the existing StartupErrorText check already uses. I also require that the text does not contain "no such table", which rules out the table-less file slipping through to a failed query. Before StartUp I read the file's bytes and compare them afterwards, to prove nothing was written, keyed, or initialised.

Two more assertions apply to all rows. gConnection must be null after a failed start, so no half-opened connection stays behind for later code to use. The shown list must stay empty, meaning neither splash nor login appeared. The existing direct StartupErrorText check at the end stays as it is, since it still fixes the formatting.

The private slots declaration needs the _data slot added and the old name replaced. Fixture cleanup between rows should already remove the file, but I will confirm that the program-folder file does not carry over from one row to the next. Otherwise the byte comparison and the missing row would be testing the previous row's leftovers.